Bodies whose profile is set to lean produce no model at all, because the model builder factory returns nothing for that profile. Lean bodies should be built like side-bump, up-bump and slope bodies, so users selecting the lean profile get geometry.

Right now makeModelBuilder switches on the body profile and makes builders for side bump and slope, plus up bump, whose header is included too. Lean, steeple and any other value fall to the default branch and get nullptr, and the comment there says lean and steeple builders get made once they exist. So a lean body quietly gets no builder, and callers probably treat nullptr as "build nothing." The lean builder class is being written alongside this, so I only need to include its header and add a kProfileLean case that constructs it from params, the same way the other profiles do.

Steeple still has no builder, so it stays on the default path, and I should trim the comment to mention only steeple. A test should check that makeModelBuilder with the lean profile returns a non-null builder of the lean type. It should also check that steeple and unknown values still return nullptr.